The digit picker dialog is positioned beside a board cell by code that lives in the main form. That form decides how the picker should behave on X11, XWayland or Wayland, and it works out where the cell sits on screen. So the picker's behaviour is split between two classes. Another window cannot put a picker beside a board cell without copying that logic. The picker itself should be able to tell which kind of window suits a given window system and place itself beside a cell of a board. The behaviour under each window system should stay as it is.

Today TForm1 has a private PlacePicker that places the picker per window system. The form's header comment describes the cases. Under X11 a tool window goes to the cell's screen position as Qt knows it. On XWayland the compositor put the window where the X server knows and Qt may not, so the popup goes there, using the form's WindowOrigin query, which defaults to vum::XServerOrigin. On Wayland the screen's bottom is left to the compositor. The dialog only knows PlaceBeside(cellOnScreen, screen, frameHeight) and its Kind enum, so every caller has to redo the window-system reasoning.

I'll move that into TInputDigitalDialog1 as a static KindFor(WindowSystem), giving a tool window for X11 and a popup otherwise, plus PlaceBesideCell. PlaceBesideCell takes the board, the cell and the window system, and the origin query is injected as a WindowOriginQuery type instead of being read from the form. Injecting it keeps tests free of any real X server. The form's WindowOrigin member then takes that type, and its header includes the dialog's header rather than forward-declaring it.

Edge cases:
- With no screen, use an effectively unbounded rectangle.
- An empty query, or one that returns nullopt, leaves the position Qt knows.
- On X11 the picker's frame is unknown before it is shown, so I borrow the main window's frame height.
- On Wayland the area is unbounded, so the picker is never flipped above the cell.

Tests should pin down:
- KindFor for all three systems.
- The XWayland offset from a fake origin.
- That Wayland never flips.
- The X11 flip near the screen's bottom.